The report pages window always opens against the primary screen: on a multi-monitor setup it can appear away from the window that opened it, and its size ignores window decoration. It should open over its owner window, on that window's screen, fully inside the available area. Escape should close it.

Right now the constructor pads the largest page (60 wide, 30 high), bounds that by the primary screen's availableSize, and resizes. It never positions the window. The screen is chosen before there is any owner context, and the bound applies to the client size while the frame adds decoration, so a tall page can still push the title bar or bottom edge off the screen. Fixing the size in the constructor is also too early. The window isn't shown yet, and the owner's screen is what should count. So I'll keep the wanted client size in a member and do the fitting in showPages, right before show().

Fitting and placement happen only the first time, guarded by a flag, so later reports don't move a window the user has already placed. I'll take the screen from parentWidget()->window(), falling back to the primary screen, and stop if there is none. The owner's FrameMargins stand in for this window's own decoration, which isn't known before it is shown. Then I shrink the available area by those margins, bound the wanted size, grow it back into a frame, and centre that frame on the owner's frame, or on the available area when there is no owner. Next I clamp it inside the available area and set the client geometry.

CloseOnEscape goes in the constructor, and the header comment changes to match. A test should cover a page larger than the screen, an owner near a screen edge, and a second showPages call that leaves the geometry alone.